Comparing traces or sessions prints its warnings, notes and the "Comparing N warps..." progress line straight to stderr. Callers such as tests or other front ends cannot capture, silence or redirect these messages. The caller should decide where this output goes.

Right now `compare_traces` and its helpers `check_kernel` and `check_shape` call `console::eprint` directly. That covers the kernel-mismatch warning under --force or --cross-gpu, the cross-GPU grid and block notes, and the warp-count progress line. On the session side, `warn_on_manifest_dims` does the same. The messages are hard-wired to the console, so a test cannot assert on them and a non-CLI caller cannot suppress them. I'll have `compare_traces` take a `const Diagnostics&` sink from a new compare/diagnostics header and thread it through. Each call site formats its text with fmt::format and passes the finished string, trailing newline included. The alternative, a global console redirect, would still leave the output coupled to process-wide state.

Every caller of `compare_traces` has to pass a sink. That includes `compare_launch_pair`, and the CLI, which should probably pass one that forwards to stderr. While I'm in the session code, I'll also make the trace loader injectable so sessions can be tested without files. Tests should check that a forced kernel mismatch produces exactly the warning text, and that the progress line reports the job count.